The fold and check commands of metricstypes-tool have several gaps when used on real, mixed or split inputs. Users need to:

- read only the lines whose value at a given place matches, instead of every line;
- check files that mix record kinds, choosing each line's type from a field in it;
- fold a split input exactly without counting again intervals that earlier parts already hold;
- write out the interval numbers each group holds.

Two failures must also become errors. A record of the wrong kind, read with unknown members skipped, currently passes as an empty record. An interval without intervalNumber is quietly accepted by the exact fold.

Today LineFoldSettings has no way to narrow the lines read, and LineFold's exact fold only drops an interval whose number its own group already holds, counted in repeated(). LineCheck holds a single decoder pointer that returns nothing, so one file can hold only one record type. Both decode through fromJson with the caller's DecodeOptions, and nothing looks at which members a record actually held. With unknown members skipped, an error record read as an interval decodes to an all-default interval and counts as good. That silent success is the most serious part, because a wrong --type turns into a clean-looking count.

I want line selection to live in the engine, not in each work. I plan a LineWhere condition (pointer and value) in the lines header, plus LineWork::select, so the engine can sort lines into bad, not selected, or decoded. LineFoldSettings gets a vector of these, and the LineFold constructor passes them to select. For LineCheck, the same pointer-and-value idea drives per-line typing. A new constructor takes typeAt and a list of value-to-type pairs, read the way LineWhere::parse reads values. The decoder becomes a vector of pairs, with one entry under the empty value when there is no typeAt_. A line whose value names no type, or that has no value there, is refused. The decoder signature changes to return the skipped unknown members, so the engine can tally them for the summary on standard error.

To catch empty decodes, I pass a DecodeNotes through options.notes and refuse a record whose recordMembers is empty, naming its type. The exact fold also needs intervalNumber to tell intervals apart, so a missing one becomes a DecodeError rather than an interval that counts as number zero. The skipped members move into DecodedLine::skipped.

For split inputs I add a held map from key to IntervalNumbers in the settings. Before adding to the exact fold, I check it, and an interval it holds goes to a new heldElsewhere counter. That counter is separate from repeated, because "already in this run" and "held by an earlier part" mean different things to the user. Held numbers keyed with "" only fit an ungrouped fold, and keyed ones only a grouped fold. If they don't match, nothing would ever be dropped and the run would look fine, so the constructor throws invalid_argument. To fill held I add LineHeld, a LineWork that reads both emitState lines and emitNumbers lines. It reuses a LineFold in states mode for the state decode. A line that fits neither shape gets the fault of whichever it resembles: a state if it has "state" or "fields", otherwise numbers. The emitNumbers output, {"key":K,"numbers":[[first,last],..]}, gives a lighter thing to pass between parts than full states.

The tool's usage text needs --where, --emit numbers, --skip-held, --type-at with --type V=T, and --good/--bad. The check counts gain not_selected. DecodedLine gains a numbers field for LineHeld.

Tests should pin down the following:

- A skipped-members decode of a record of the wrong kind is now bad.
- An exact fold of an interval without intervalNumber is bad.
- Held numbers drop matching intervals into heldElsewhere, not repeated.
- Mismatched grouping of held numbers throws.
- Where conditions compare 1 and 1.0 as different, and treat bare text as a string.
- A line that is not valid JSON under select is bad.
- typeAt picks the right decoder per line and refuses unknown values.
- LineHeld round-trips both emitState and emitNumbers output.